The test config always writes WindowWidth=800 and WindowHeight=600 into the [Display] section. Tests need to set the window size themselves, for example to check a different windowed mode. The default must stay 800×600 so existing tests keep passing unchanged.

Right now TestConfig::Text() puts a fixed "WindowWidth=800\nWindowHeight=600" into the [Display] block. Other settings such as the render device, audio device, parser, title and app type are already fields on the struct, so a test can change them. The window size is not, so no test can run the engine with any other windowed size. I am also reworking the render plugin tests. The height check there now expects exactly 600 instead of comparing against the client area, and the Alt+Enter helper becomes a free function. I probably want a test that checks a second window size survives a fullscreen round trip.

I'll add windowWidth and windowHeight as int fields, defaulting to 800 and 600, and stream them into the Display line. The screen size stays fixed at 1024×768, because the fullscreen checks depend on it. A test should build a config with a different size and check that the render device reports that width and height in windowed mode.